The manager test file is out of step with the project's clang-format style. Several assertions are wrapped by hand in a way the formatter would rewrite. Some very long expected-frame comparisons stay aligned under the opening parenthesis and still run past the line limit. Some short comparisons are split over two lines even though they fit on one. I want the file to match what the formatter produces, with no change to what any test checks, so that running the formatter leaves it untouched and later diffs show only real edits.

In ManagerTest, two assertions wrap badly. One, in the clock test, compares link->frames against a QStringList of four JSON raw strings. The other, in the ownership test, compares link->frames.last() against the become_gamemanager frame. Both put the second argument on a continuation line aligned under the open parenthesis of EXPECT_EQ. The raw string literals are long and cannot be broken, so that alignment pushes them further right than needed. A third assertion, the notices->texts() check for the "Not connected to the game server" message, is split across two lines although it fits on one. None of this is a behaviour problem. The file just is not what clang-format emits.

I am fixing this by letting the formatter's layout win rather than adjusting line breaks by hand. When aligned arguments overflow the limit, the break goes right after EXPECT_EQ( and each argument sits on its own line with a plain four-space continuation indent. That leaves the long raw strings as far left as they can go. When the whole call fits, it is joined onto one line. I could shorten the expected strings or build them from pieces so they fit. That would make the expected wire frames harder to compare with what the server actually receives, and it would change test content, which a formatting pass should not do.

Other test sources and a lobby source file need the same treatment. That covers reflowed argument lists and initializer lists, and include blocks regrouped so that gtest joins the main group and a file's own header comes first. I will run the formatter over the whole tree instead of patching single spots, so nothing is left half done. The raw string literals must come through byte-for-byte, including every JSON field order and the notice texts. A changed character there would silently change what the assertion checks.

No new test is needed because no behaviour changes. The existing tests must still pass unchanged. The real check is that a second run of the formatter produces no further edits to this file.